The networking code calls the "TCP/IP:port[:host]" text a "spec" in some places and an "address" in others. The docs and the reverse helper already call it an address. Please use one name throughout the library, its header, the chat program and the tests, so readers are not left wondering whether these are two different things.

The open calls take a "TCP/IP:..." string. The header comments already call it "the address text", and address_string builds that same form. Even so, the parameters of net_open_host and net_open_client are named spec, and so are the helpers spec_rest and spec_port and the constant spec_prefix. The chat program's local strings, the test loop variables and this test file's helper spec() use the same word. I am renaming all of these to address, address_rest, address_port and address_prefix rather than renaming address_string toward spec. "Address" is the user-facing word in the docs, and it also matches the comment on spec_rest, "The address text after "TCP/IP:"".

This is a pure rename with no change in behaviour. The case-folded prefix check, the error 5 paths, the modulo-65536 port parsing and freeing temporary strings all stay as they are. In this file the helper spec() becomes address(), and both of its callers, open_host and print_lines, need updating. I should grep for any leftover spec identifiers that would break the build. The test named SpecificationsOpenTheirPortOrRaiseFive is renamed to match. No new test is needed; the existing ones passing unchanged is the check.